When a service logs out while a client is waiting for the answer to an SQL query, the client hears about it twice: once through the server's notice and once through the service closing the connection. If the second arrives while the host is still handling the first, the host can see the query fail twice or the connection drop twice. It should see one -1 for that query and one disconnect.

Two paths end a pending query when the service goes away: the server's signalling notice that the service logged out, and the service's own close arriving on the connection. The host handles the connection's datagrams and the server's on separate threads, so the second can land while the host is still inside its sqlQueryResult callback for the first. My guess is that the connection's state (kAwaitSqlResult) or its pending request is cleared only after the callback returns. Then a re-entrant pass still finds the query open and ends it again, or tears the connection down a second time. I still need to check the order in which the query result is reported and the connection is reset. A late or unexpected answer must not end work that has started since, so each path should look at what is actually still pending before acting.

To reproduce this without relying on real thread timing, the test installs an event hook. On the -1 result it calls pumpSignalling and pumpConnections from inside the callback, so the other path is forced to run while the first is still being handled. The test asserts the total number of sqlQueryResult events recorded. It also checks that the last one is {ic, 7, -1, 0, 0} and that udpDisconnect fires exactly once. The hook is removed afterwards so it does not affect later steps.